The character placement and clamp helpers still get scroll margins and stage bounds from global scroll state instead of the stage world they act in. They should work against an explicitly passed stage world, so placement and clamping never depend on hidden globals and stay correct for whichever world is being run.

Today SetCharaBlockX, SetCharaBlockY and ClampChara take only the character and a column, row or axis. They forward to cChara::SetBlockX/SetBlockY and ClampX/ClampY. Those members read lpScrollX->m_nMargin and lpScrollY->m_nMargin, and the clamps probably reach into global bounds as well. The cChara members are moving to take a cStageWorld& and read world.m_ScrollX and world.m_ScrollY. So these wrappers have to take the world too and pass it along, and their declarations in the header change to match. The world stays a non-const reference because the cChara members they forward to take a non-const cStageWorld&. I am not keeping a fallback overload that reads the globals, since that would just hide the dependency again.

HoldCharaScreenPosition and ResolveCharaDirection stay as they are. Every caller of the three wrappers still needs a look so it can supply its world. A test should check that block placement uses the margin of the given world's scroll state and that the clamp returns the same edge code as before.